The test suite has a disabled test, DISABLED_Shots, that exists only to dump screenshots. It reads SHOT_APIS and SHOT_SCENES from the environment and asserts nothing. It clutters the suite and pulls in an extra include. Retire this ad-hoc capture helper so the suite holds only real checks.

GameFrameTest has a disabled case, DISABLED_Shots, that never checks anything. It reads SHOT_APIS, defaulting to "D3D Software", and SHOT_SCENES, defaulting to "0 1 7 8 9 10", from the environment. For each of "D3D" and "Software" that appears in the API string, it parses the scene numbers with an istringstream and calls Frame(api, false, ShotProgram::Scene(n)). It is a manual way to capture images, not a regression test, and gtest only runs it when disabled tests are explicitly enabled. It is also the only user of std::istringstream here, so it is the only reason the file includes <sstream>.

I could make it assert something, but its real job is screenshot capture, which is not a test. So I drop the test entirely, along with the <sstream> include, and leave ABlockNameLiesOnItsPaving and the other tests as they are. I still need to check whether ShotProgram::Scene or the SHOT_* variables are used anywhere else, such as scripts or docs, before deciding if those go too. The build should still compile cleanly without <sstream>, and no assertions are lost.